When a batch is flushed across several workers, each worker currently handles interleaved items, so different threads keep writing adjacent entries of the shared outcomes buffer. That contention probably slows parallel flushes. Each worker should handle its own contiguous block of the batch, with results unchanged.

Right now Flush strides through the batch: worker w handles indices w, w + jobs, w + 2·jobs and so on, writing each result into outcomes[i]. With several workers running at once, neighbouring outcome slots belong to different threads. Those slots probably share cache lines, so the threads keep invalidating each other's lines even though they never touch the same element. Results stay correct, but throughput likely suffers. I want each worker to own one contiguous range instead. I compute begin as size·worker/jobs and end as size·(worker+1)/jobs. That spreads the remainder without a separate branch, covers every index exactly once, and never leaves a range empty because jobs is at most the batch size. The only false sharing left is at the range boundaries. I keep the single-job path, which calls work(0) and covers the whole batch.

One thing still needs a look. If Process costs very different amounts per item, striding balanced load better than fixed blocks do, so that trade-off is worth noting. Tests should check that every outcome matches its input at its original index for batch sizes that don't divide evenly by the worker count, for a batch smaller than the worker count, and for a single item.